sfpublish runs unattended on gateways, and today there is no way to see from outside how it is doing: whether it is connected to the broker, how much of the packet log is still waiting for the collector, how old the oldest unacknowledged line is, or how many lines it has sent, resent, had acknowledged or skipped as malformed. Operators want sfpublish, like sfcollect, to optionally serve Prometheus metrics on an address and port they choose with `--metrics ADDRESS:PORT`. Without the option it should behave as now. A bad address is a usage error, and an address that cannot be listened on stops it at start.

The publisher keeps all its state privately. state_.acked is the acknowledged place, read_ is how far it has read, in_flight_ holds sent batches, and rule_ decides what to resend. A reconnection resends from the acknowledged line, and a new epoch starts over from state_.acked. None of this is visible outside the process. The collector is gaining a metrics endpoint through a shared Metrics class that owns a prometheus registry and an exposer. So the publisher needs a Metrics member, a PublishMetrics set of counters registered under the gateway name, and a MetricsAddress in Options. parse_fleet_options now fills that address, and port -1 means none.

Most of the counts hook onto events that already exist. counts_.epochs goes up wherever an epoch is drawn or begun. counts_.connected and counts_.connects are set in link_.on_up, and a new on_down handler sets connected back to 0. The follower gets an on_malformed callback. Metrics::serve runs at the top of run(), before start(), so a port that cannot be bound fails at once with status 1. If the port is 0, the port the system picks is printed.

Sent and acknowledged lines are harder, because the same line can cross the wire several times and the acknowledged place can move backwards. Incrementing by the number of lines read in each batch would count every resend as new traffic. Incrementing by how far state_.acked moves would double count after a lower ack. So I keep two high-water marks. sent_high_ is the seq just past the highest ever sent in this epoch, and split_sent divides each batch's lines into fresh ones and ones sent again relative to it. acked_high_ goes into note_acked, which counts only progress beyond the highest acknowledged seq seen so far. Both marks are reset to state_.acked.seq in start() and begin_epoch(), because sequence numbers are counted within an epoch. note_acked is called wherever state_.acked advances because of an ack or because in_flight_ drained while skipping.

The age gauge needs the timestamp of the line at the acknowledged place. Re-reading the log on every tick would be wasteful. Each batch's payload already holds its first line, so I parse it once with parse_log_line just after the header and store the result as first_micros. When a batch starting at state_.acked.seq goes out, oldest_micros_ takes its timestamp. After an ack, it takes the first_micros of the new front of in_flight_. The send path has to use the header length and the first newline, not the start of the payload.

update_gauges runs once per loop turn. It sets backlog to follower_.bytes_after(state_.acked) and sets the oldest-line gauge in seconds, or 0 when the backlog is empty, so a stale timestamp does not sit there after everything is acknowledged. One rough edge needs a look. When the acknowledged place moves past malformed lines or into a new file with nothing in flight, oldest_micros_ is not refreshed until the next batch goes out. The backlog check probably covers most of that window. The usage string now takes two lines, and the help text describes the option.

Tests should pin down the command-line errors. That means the new usage text and "not a metrics address" for a bare port, a host name, port 65536 and an empty port, each with status 2. Beyond those, a test should check that the sent count stays the same across a reconnection and the resends show up as resent. It should also check that acked counts each line once even when a lower ack arrives, and that the counters start cleanly from the acknowledged place after a new epoch.